The action queue's JSON encoding currently lives on the server side, in the queue module, while the code that decodes those same actions lives in the net wire layer. So the wire format of a queued action is defined in two places that can drift apart, and a client cannot produce the same encoding without pulling in server code. The encoding should live beside its decoder in the wire layer, with unchanged output, and the queue's tests should follow it there.

Right now `toJSON(const QueuedAction&)` and `toJSON(const std::vector<QueuedAction>&)` sit in the server queue file. They build the object by hand from the server's `json_out.h` helpers. The id, agentId, message and orchestrator fields are written only when they are non-empty. kind and taskId are always written, and attempts is appended only when it is non-zero. `decodeActions` already lives in the net wire code along with `actionKindName`. The encoder belongs there, next to the decoder, so I am moving it into a wire_actions unit as `encodeAction`/`encodeActions`. The body stays the same, except that the field lambda now takes a string_view, which lets `actionKindName` be passed without a std::string copy. The `json_out` include moves to `net/json_out.h`. That header probably needs to exist under net or be moved there, and I need to check that. The orchestrator and slug decoders split off into their own wire header, and DaemonClient includes both.

In the queue test, the notify redelivery check keeps the exact expected string but now calls `net::encodeAction`. The encoding assertions in `IdsAndJSON` belong with the wire code. I'm renaming that test to `Ids` and moving the checks to a wire test rather than dropping them. Those checks are the empty vector giving "[]", escaping of a quote in taskId, the field order, and attempts written as 3. Any other callers of `toJSON`, probably the server's lease handler, need switching to the new names.